The new OpenGL renderer needs the basic Win32 window, device-context and GL-context handle types. It also needs a rectangle type that it can share without pulling in the Direct3D 11 declarations. Today the common Win32 types header has neither the handles nor a rectangle, so that code has nothing shared to build on.

The shared Win32 types header declares only generic handles so far: HANDLE, HMODULE and HLOCAL, all plain void pointers. The OpenGL/WGL entry points need HWND, HDC and HGLRC. I will declare each as a pointer to its own incomplete struct, the way Windows does. That keeps the three types apart, so passing a device context where a GL context is expected fails to compile. Aliasing them to void* would accept any handle anywhere.

RECT sits in the D3D11 header today, where D3D11_RECT is an alias of it. A window-sized viewport from the GL side would have to include Direct3D to get it. I will move RECT into the common header with the same four LONG fields and delete it from the D3D11 header. The D3D11_RECT alias stays and now resolves through the common header, which the D3D11 header probably already includes for LONG; that still needs a check. A compile check should confirm that HWND, HDC and HGLRC do not convert to one another, and that D3D11_RECT and RECT remain the same type.